The player database tests, the benchmarks and the editor's entry point all construct the POSIX file system directly. That ties every caller to one platform. Callers should instead get whatever file system the current platform provides from a single place. Then the code can build and the tests can run on any platform that supplies a file system.

Today the DatabaseFixture and the standalone path-composition test include the POSIX file system header and hold a PosixFileSystem. The same pattern appears in the benches, the editor run fixture and main. The export and check options even build their own PosixFileSystem internally. So the choice of platform is scattered through the code rather than made once. I want a single platform header that exposes the system's file system under a neutral name, SystemFileSystem. Callers would include that header and never name the POSIX type.

An alternative is to wrap each include in platform conditionals. That repeats the decision everywhere, so I won't do it. In this test file the change is mechanical: swap the include and the two declared types. Nothing else here depends on POSIX specifics, though that is worth a quick check. Other code has to change with it. RunCommandLineOption should take the file system as a parameter instead of constructing one, and its tests should pass one in. The existing tests should keep passing unchanged in behaviour. In particular, the upper-cased path composition is exercised through the new type.